The camera setup window can report a save that did not really happen, and it can overwrite what it should not. If setup.xml could not be read, for example because of a failing card, a later save writes defaults over it. A save that breaks off part way, such as on a full card, may leave a damaged file. A clock file that cannot be removed still counts as saved, so the camera would later take a stale time. An empty product name is written as the default, but the window keeps showing it empty. Saves should keep the old files intact and report failure honestly.

Today `SetupController::save` asks before creating a missing file, then calls `writeSetupFile` with an error out-pointer and a bool result. After that it calls `writeClockFile`. `load` only tries to read setup.xml when `std::filesystem::exists` says it is there, and it ignores the error code. When the read is Unreadable or Malformed, `load` warns with SetupNotAvailable and returns NotReadable. It keeps no memory of this, so a later `save` goes ahead and writes the defaults the window is showing over a file that may still hold the user's settings.

In the controller I keep the read error from an Unreadable load in a member that is cleared on every load. I also treat an exists() error as a reason to attempt the read. `save` then refuses at once with the same warning and returns Failed, before it asks any question. I stop at Unreadable and leave Malformed out, because a malformed file was read and really is broken, so replacing it is the normal repair. For the name, I set the default into the record itself before writing, so the window shows what went to the card. The XML writer's own fallback then only fires when it is called directly, and that case keeps the record untouched. `writeSetupFile` now returns a result with ok and error, which is the same shape the clock file already uses. Whether the write goes through a temporary file and rename, keeps permissions and leaves nothing beside it belongs to the XML and clock-file code and their own tests. Deleting time.cfg when System Time is off must also fail loudly if the file stays, which it probably does not do today.

For the controller tests I add a check to the existing new-file save that the record now holds "NOVARO ACE". A full-card test loads an existing setup.xml and time.cfg and turns System Time on. It then saves inside the fixture's `FullCard` scope and expects Failed with only SetupNotAvailable, and the detail must name setup.xml. Both files must read back byte for byte, which also pins that the clock file is not touched once setup.xml has failed. No create question should appear, because the file already exists.

For the unreadable case I make setup.xml a folder with a file inside. `load` must return NotReadable and warn. After the prompts are cleared, `save` must return Failed with exactly one SetupNotAvailable, the folder's content must be intact and no time.cfg may appear. That shows the refusal comes before any write.

Last, with a loadable setup.xml and a time.cfg that is a folder which will not go, `save` must return Failed. It must show only SetupNotAvailable, with a detail naming time.cfg and no SetupSaved. I leave open whether setup.xml itself was rewritten in that case, since the point is only that the user is not told it saved.